The archive windows, the monitor frames, the settings windows and the About box each build the same small form pieces their own way: the maroon bold heading, named labels, the read-only file name edit with its bold "..." button, and the fixed-pitch monitor font. The copies drift in font size, colour and even argument order, so a fix in one place misses the others. The wanted outcome is one shared set of these pieces that every form uses. Each window should keep its current look and object names.

This file now holds FitCaption, MakeHeading, MakeLabel, HideKeepingPlace and MakeFileRow next to MakeOkCancelRow and the run indicator, and it is all declared in the archive pieces header. Other parts of the program copy the same ideas. The monitor frame builds its own heading at 1.35 times the size in #800000 and its own FileName/SpeedButton1 pair. The settings forms have MakeHeaderLabel at 1.2 times the size with no colour. The About box has a private MakeLabel that takes the name first, while the archive one takes the text first. The archive heading is 1.15 times the size in maroon. These pieces belong to no single area, so I am moving them out of here into a shared ui module. Only what is archive-specific stays: the OK/cancel row, the run indicator and the run hooks.

Because the headings really do differ, a single MakeHeading needs a style selector so that archive, monitor and settings windows each keep their size and colour. Merging them into one look would visibly change the windows. The settings callers pass "Label1" explicitly, because that was the old default name. The About box switches to text-then-name order; the calls where text and name are equal work either way. In the monitor frame, MakeFileRow wraps the edit and button in their own zero-margin row widget, so the layout has to add FileName's parent rather than the two widgets. The monitor edit probably also picks up the 260-pixel minimum width from the shared row, which I need to check. The header comment here has to be updated, and it must include the new ui header so that archive sources calling these helpers still compile.

Tests should pin each heading style's font scale and colour, the object names (Label3, Label1, FileName, SpeedButton1), MakeLabel's argument order, and that the file row is the parent of both the edit and the button.